Several test files each build their own account records by hand. They lay out bytes, set fields, write the record and add an index key. The account search test does this for nominal accounts and counts record numbers itself. This is copied from fixture to fixture, and every copy has to track the record layout and index-key format. Tests should seed nominal accounts through one shared test helper instead.

Today the AccountSearchTest fixture's Add builds a zeroed vector of kNominalLength. It fills kNominalCode and kNominalName with SetText and writes the record to kFileNominal at ++m_count. It then builds an AccountKey and calls AddKey on kFileNominalIndex with that record number. That ties the test to NominalRecord and IndexKeys internals. It also makes it keep its own m_count, which only works if nothing else writes nominal records in that company. Other tests are moving their customer and supplier seeding to a shared LedgerBuilder. Nominal accounts seem to fit better as a plain function taking the DataContext, code and name. So I'll have Add forward to test::AddNominal from a shared AccountRecords header under tests/controls. That helper probably needs to pick the next record number from the file itself rather than from a counter.

With that, m_count goes away, and so do the NominalRecord and IndexKeys includes. RecordFile stays included. The existing tests, such as matching code or name from the start while ignoring case, should pass unchanged. That means the helper must write the same record and index entry the old inline code did. I should check that its record numbering and index call match before relying on it.